The date source, like much of the project, does not follow one consistent layout. Some functions are crammed onto a single line, and some conditions are wrapped by hand where they would fit on one line. Reviews get noisy when editors reformat lines nobody meant to touch. The code should be brought to the project's formatter style with no change in behaviour.

Right now isValidDate splits its return condition across two lines, even though it fits within the wider line limit the other files now use. The accessors year, month and day each pack a declaration, a call to civilFromDays and a return onto one line. The formatter would rewrite both, so every unrelated edit to this file picks up churn. I'll join the condition onto one line and give each accessor a braced multi-line body. Every comparison and bound stays the same: year from 1 to 9999, month from 1 to 12, day from 1 to daysInMonth.

I'm choosing to reformat everything to the tool's output rather than touch up only this file by hand. That is how the header, the test includes and the document sources are being handled too. Then a formatter check can guard the tree from here on. Nothing new needs a test. The existing date and formatter tests only have to keep passing, and they should, since nothing about behaviour changes.